Bulk update statements for items with many dimensions run past the 8195-character limit of the default string builder. They are then refused and the save fails. Longer statements should be built and run. Any statement that is still too long must still be refused, and its error message should state the limit that actually applied.

Today WideStatement takes a CALCSTL::StringStream. If IsCut() reports truncation, it throws CZELTProcException(kSqlRefused) with a message that hardcodes 8195 characters. Otherwise it returns SqlWide of the text. The bulk layer needs a larger builder: a column list with a member and a system-member column for each of up to 128 dimensions passes 8195. That builder is a different BasicStringStream instantiation, so the present signature cannot take it.

I could overload WideStatement for each capacity. Instead I'll make the non-template function take the raw text, the cut flag and the capacity, and build the message from std::to_wstring(capacity). A header template over BasicStringStream<Capacity> will forward to it. That way every builder size is accepted, the refusal text names the real limit, and the conversion logic stays in one place. The callers in the bulk update code switch to the larger stream. Tests should check that a cut statement at each capacity throws kSqlRefused with that capacity in the message, that an uncut one converts unchanged, and that a failed conversion still refuses.